When the signed-in Jellyfin user is not an administrator, asking the server for storage information is refused, and that refusal gets logged as an error. This is expected and happens on every attempt, so it only clutters the log. The caller should be able to tell that the refusal came from missing admin rights and handle it quietly.

Today DoRequest reports failure through ok, answered and status. An error status fails the request, and DoRequest logs it itself. GetStorageInfo and GetStorageInfoInternal return only a bool. A caller therefore cannot tell "the server is broken" apart from "this user may not ask", and the log fills with errors for a condition that is normal for non-admin users. I could filter on status after the call, but by then the request layer has already logged. So I give DoRequest a defaulted expectedStatus parameter: an error status equal to it is left for the caller to report and is not logged there. The storage getters gain an optional adminOnly out-pointer that is set when the server refuses for lack of admin rights, and nothing is logged for that case.

Both new parameters are defaulted, so existing callers keep compiling and behaving the same. The refusal still returns false, so callers that ignore adminOnly see a failure as before. I still need to check which status the server actually sends for a non-admin user, and how the caller of GetStorageInfo should react to adminOnly. A test should check two things. When the refusal carries the expected status, adminOnly is true and no error line is logged. Any other error status is still logged.